The tests have no way to check how the program behaves when the disk fills up during a save. A save that runs out of space could leave INI or project files half-written. We need a way for a test to run against a very small file system, sized in kilobytes, and to skip the test where that cannot be set up.

The test support code already has ProgramFolder, which wraps a QTemporaryDir and gives tests a folder to write into. It has no way to make writes fail because space runs out. Other tests can make a write fail by putting a directory where a file should go, but a full disk is a different failure. There a write starts, runs partway and then stops, and only a real small file system produces that. I plan to mount a tmpfs of the requested size over a fresh temporary directory. I use the mount command through QProcess so no library is needed.

Mounting needs root. So when geteuid() is not 0 I return early and leave m_mounted false, and the test skips on mounted(). If mount fails, times out or returns a nonzero exit code, m_mounted also stays false. The destructor unmounts only what it mounted, and it must do so before the QTemporaryDir member removes the directory. path() and file() mirror ProgramFolder. The header needs the class declared with its mounted() accessor. A test that uses it should fill the disk and then check that the save reports an error and leaves the earlier files intact.